In the settings dialog, the converter file picker only offers files named EcoDecoTooL.exe, and the settings file only keeps a converter path ending in that name. A user who wants to convert with another program, such as a script they can run, has no way to pick it. Any program the user can run should be selectable, and it should still be set after a restart. A file that is not a runnable program should be refused with a clear warning.

Today OnBnClickedConverter opens a CFileDialog whose only filter is EcoDecoTooL.exe. After the pick it rejects only empty paths and paths with line breaks, asks m_patchConverter to prepare the program, and then stores the path. On reading, the settings file keeps line 21 only when it ends in kConverterName, ignoring case. So even if I widened the filter, any other program would be accepted in the dialog and then silently dropped to "none" at the next start. The dialog and the reader have to apply one rule. I'll add a static CSettingsFile::KeepsConverterPath and use it in both places. It accepts a path ending in the converter's own name whether or not the file exists, since that case works today. It also accepts a regular file with any execute bit. It rejects empty paths and the literal "none".

In the dialog I keep EcoDecoTooL.exe as the first filter and add an all-files entry after it. The check runs before m_patchConverter. A refused file gets a warning box, and the old path and label stay as they were. Tests should pin several things. The filter list now has two entries, with "*" second. A 0644 text file brings up exactly that message and leaves "none". A 0755 script is stored and shown. The script survives a write-and-read of the settings file. It reads back as "none" once it has been deleted.